When the A/B switch swaps the live state to the other slot, the preset bar keeps showing whichever preset was chosen while the other slot was live. Save then writes the current sound over the wrong preset file. The bar should follow the live state and show the preset it came from, without loading anything.

The bar also trusts a stored list position alone. After files are added or removed, that position can point at a different preset, so the bar should find the preset by its stored name first. Separately, when a chosen preset file has disappeared, the bar should still name the choice and say it did not load.

Today refreshPresetList ends by reading ids::presetIndex from the processor, setting the combo text from that position and calling selectByBar. Any later change to the selection while the list has been opened counts as the user's choice, and loadSelectedPreset runs on the async change message. Nothing re-syncs the bar when PluginGUI swaps slots through selectStateSlot. The index is also a bare position that drifts when the folder changes.

I'll split the tail of refreshPresetList into a public selectPresetOfState that PluginGUI calls after the A/B switch. A helper, positionOfStatePreset, first looks for the state's presetName entry among the listed names. It tries an exact match, then a case-insensitive one, since some file systems treat names that differ only in case as the same file. It falls back to the stored index only when nothing matches. When the name is found, I'll write the new position back so the index stays consistent.

The selection must never trigger a load, even when the list was opened earlier. So I'll add selectQuietly, which records the pending item, and give loadSelectedPreset a mayLoad flag so that message only records and shows.

For a chosen file that vanished, showGoneChoice refreshes the list and names the choice with no item selected. showsNotLoadedNote needs a branch for a negative position that compares the combo text to the name and checks the path is no longer listed.

Existing tests that set only presetIndex now also need presetName. New tests should cover three things: switching slots changes the shown preset without loading, a renamed or shifted folder still selects by name, and Save after a switch writes the live slot's preset.